The service dispatcher tests and the signal watcher tests each define their own small thread-safe queue. Test callbacks push into it, and the test waits with a 60-second limit for the next item. The two copies are identical except for the element type. I want one shared, reusable test helper so these tests stop duplicating synchronization code and future tests can rely on the same waiting behaviour.

Today the dispatcher test has a class named Requests, holding ControlRequest values. The signal watcher test has a class named Received, holding int signal numbers. Both are built from a mutex, a condition_variable and a deque. Push appends the value under the lock and calls notify_all. Next waits up to 60 seconds for the queue to be non-empty, returns std::nullopt on timeout, and otherwise pops the front value. Since only the element type differs, the obvious move is a class template in a testsupport header, instantiated as WaitQueue<ControlRequest> and WaitQueue<int>.

I prefer this over having one test include the other's helper, because a shared header keeps neither test depending on the other. The template has to keep the same contract: Next returns an optional, it gives up after 60 seconds, and it returns items in FIFO order. The existing assertions, such as EXPECT_EQ(got.Next(), SIGUSR2) and the in-order delivery check, compare an optional against a value and rely on that order. Each test file then drops its local class and the condition_variable, deque and mutex includes, since it no longer uses them directly. The dispatcher file keeps chrono and optional. The new header probably needs a build target that both tests depend on, and I still need to check that. The existing tests already cover the behaviour, so passing unchanged is the check.